The docstring of the ravu.utils.kv_link module names its client functions but not their optional index argument. It says nothing of the socket time-out getter and setter at all. Users reading help() on the module cannot find what it offers or how to call it. The docstring should list every public function with its signature and a short note on what it returns or affects.

Today the moduledef docstring is a single paragraph. It says there is one cached redis-py client per thread (redis_conn_local) or per process (redis_conn_pool, also redis_conn), keyed by host, port and db. It also says that configuration the caller does not pass is read once at import from "redis.json". The methods table also holds get_timeout and set_timeout entries, probably exposed as get_redis_socket_timeout and set_redis_socket_timeout. The docstring never mentions them, and it never says the client functions accept index=None.

I am rewriting the docstring into a one-line summary followed by a short entry per function, each with its call form. The caching and configuration note stays as a closing paragraph. This matches the summary-then-detail layout the transfer module's docstring is moving to. I state that the socket time-out setting applies only to per-thread clients made from then on, not to clients already cached. I still need to check that against the setter's code. A test could compare the module's __doc__ with the expected text, or at least check that each listed name exists on the module.